When a split or merge fails today, the message only guesses at the cause, for example "a read, write or memory error" or "network or optical drive". It never names the file or the reason the system gave. Users need that reason to fix the problem. They also need to be told plainly when another program holds a source file open, and when pieces lying beyond a missing one were left out of a join.

The header declares splitSentence and mergeSentence, which build their sentences from SplitFacts and MergeFacts. Neither struct has anywhere to hold what the engine knows about a failure, so the sentences can only guess. I'll add a failure string to both, holding the file and the system's reason. The split and destination sentence builders fall back to the old generic wording when it is empty. A plain string keeps the header free of the engine's error types. The caller fills it from something like describe(split.lastFailure()).

Merge also needs a busyFile naming the piece another program holds. I'll declare heldByAnotherSentence as a standalone function so the split and merge sentences for a busy source can share it. I'll also add leftOutSentence, which takes the last joined piece and the numbers found beyond the gap. That takes a vector, so the header needs the vector include. The caller must not pass an empty list.

Tests should pin down several cases. The srFailed and mrFailed text should be checked both with and without a failure, and mrFailed should now say the target was left as it was. The destination sentences should drop "does not exist" when a reason is known. The srSourceBusy and mrSourceBusy entries also need covering.